Mixer row headers misbehave in several ways. At the smallest display size, and at some larger ones, the name and status lines plus the spacing between them can need more height than the row gives, so parts spill past the row's edge. An application row whose app was not running when it was configured keeps the placeholder symbol even after the app starts, and it never goes back to the placeholder when the app quits. Tooltips get treated as rich text instead of being shown as plain text. The context menu does not mark destructive entries the way the other mixer menus should.

Today the constructor creates the name/status column as a local QVBoxLayout with a fixed spacing of `metrics.px(2)`. `display` then pins the header to `row.height()` through `setFixedSize`. Nothing checks whether the column's natural height fits that row. The two labels take the font's full line height, which includes leading. At some scales the sum of two lines plus the gap is taller than the row, so the children get squeezed or placed outside the header's rect.

I'll attack this in two places. First, both ElidedLabels get `setCompactLine(true)` so each line is only as tall as its ink. Second, I keep the column as a member (`column_`) and add `fitToRow()`, which `display` calls last. It resets the spacing to the nominal value and compares `column_->sizeHint().height()` with `height()`. If there is excess, it counts the non-empty items, giving gaps = count − 1. Then it shrinks the spacing by the excess divided by the gaps, rounded up, with zero as the floor.

I prefer this to scaling fonts down or changing row heights. The rule is that the spacing gives way and the parts never do. Resetting the spacing first matters because `display` runs again when the row or its metrics change. Without the reset, a shrunk gap would stick after the cause went away. The `gaps > 0` guard covers a column holding only one visible item; there is no gap to shrink then.

The icon bug comes from `showIcon()` being called only when `Model::icon(header_)` differs from `rowIcon_`. The model icon holds the bundle ID and glyph, not whether `AppIcon::image` currently finds a picture. So when the app later starts or quits, the model value is equal and the lookup never repeats. I'll move the lookup to every refresh: `showIcon` takes the new icon, calls `AppIcon::image` whenever there is a bundle ID, and compares both the icon and the picture's `cacheKey()` against stored values, with 0 meaning no picture. It only rebuilds the pixmap when one of them differs, so a steady row doesn't rescale its image on each refresh. The fallback to the glyph pixmap is unchanged.

The other two items follow a pattern being applied across the mixer. `setToolTip` goes through `PlainText::toolTip` so that device or app names containing markup-like text show literally. The menu becomes an `ActionMenu` whose `addItem(title, destructive)` takes the std::string title and the entry's `destructive` flag, matching GroupTitle and MatrixCell. New includes are `<algorithm>` for `std::max`, ActionMenu, and PlainText. The header file needs the `column_` and `pictureKey_` members and the new `showIcon` signature.

Tests should build a RowHeader at every scale from `GeneralSettingsModel::uiScaleRows()` for every grid row. Each should assert that the header height equals the scaled row height, that the layout's minimum height fits, and that every visible child's mapped rect lies inside `header.rect()`. Snapshots at 1.0 and 1.5 help review. A second test should configure an application source whose app isn't running, check that the placeholder shows, make the app run and refresh to see its picture, then quit it and confirm the placeholder returns.